While a command is changing the order, the main window still accepts input. Examples are a format batch from the format bar, a re-pricing, a save or an opening. A refresh clicked in the price list window during a batch can then run nested inside it. It reorders the lab's formats, and photos can end up without the format clicked. Input to the window should be held back for as long as any such order work runs.

Right now BrowserInput, the application-wide filter, ignores user input and Close for the window only while AddingPhotos() is true. Saves and openings use a separate filter, OrderBusyScope, which installs itself on the application when it starts and removes itself when it ends. That causes a problem when the scope begins or ends while another filter is running: Qt can then deliver the same event to another filter twice. I'm moving the blocking into BrowserInput, which stays installed permanently. It will block when either AddingPhotos() or OrderBusy() is true. OrderBusy() will now report OrderWork::Running(), so it covers batches and re-pricing as well as save and open. OrderBusyScope is reduced to the wait cursor plus an OrderWork member. RunCommand also has to return early while OrderBusy() is true. The menu-closing hook must skip presses while busy, because BrowserInput has already held those presses back.

Message boxes are separate windows, so they still work, since IsInWindow only matches this window. A test should send a press and release to the price list's refresh button while a format is added to 30 selected photos, then check that every photo still gets the clicked format.